Entering the INOUT definition mode should close the train key panel and the throttle, since addresses are edited with no train on the panel and no locomotive under the throttle. Today only the menu handler forces this. The mode's own description should carry this behaviour so that it holds however the mode is entered.

The row for InOutDefinition in modeTable has a run of trailing yes/no flags. Today three of them are N. The menu handler inOutDefinition builds its command with ModeCommand::forItem(items::mnuEditINOUTDefinition) and then sets closesTrainKeyPanel and closesThrottle by hand. So the table and the command disagree, and anything else that builds the command from the table would probably not close those windows. I set the two flags to Y in the row and let the handler keep the command exactly as forItem returns it, now const. That is better than keeping the manual override, because the table is meant to be the one place that describes a mode.

I still need to confirm which columns forItem maps to closesTrainKeyPanel and closesThrottle. I believe they are the two that move from N to Y, and the last flag stays Y. A test should build the command for mnuEditINOUTDefinition and check that both flags are set. It should also check that entering the mode closes the train key panel and the throttle.